The solver's pre-iteration checks only refuse an instrument entry whose rate would ask a curve for a year fraction its day count cannot give. An entry whose instrument has no rate on its curves at all passes those checks. It then fails later and less clearly, during iteration or when delta and gamma map to its quote. I want entries with no rate on their curves refused up front, with "Instrument '{label}': " followed by the instrument's own refusal. This check should run at every pre-solver depth before iterating, and on the solver's own entries for delta and gamma.

Today `check_curve_year_fractions` recurses through the pre-solvers. If none of the solver's curves may refuse a query, it returns early. Otherwise it prices each entry through `check_entry_year_fractions`, using curves::CheckingCurve views, and reports a day count that needs a calendar or a termination date. Nothing asks whether the instrument can produce a rate on its discount, forecast and second-leg curves and the FX rates at all. instruments::check_figure answers that for Pricing::Rate given a PricingCurves bundle. The resulting error is late and less informative than the instrument's own refusal prefixed with the entry label.

I'll add a per-entry figure check that builds PricingCurves from the entry's curve indices, falling back to the discount curve when there is no forecast curve, plus the solver's FX rates if present. It should quietly pass entries whose indices run past the curve list, because refusing those is `check_layout`'s job and the two messages shouldn't compete. I'll combine it with the year-fraction check into `check_entry_rate`, figure first. Then I'll rename the recursive walk to `check_entry_rates`, since it now covers more than year fractions; its callers need updating to the new name. The figure check must not sit behind the `any_may_refuse` shortcut, because it matters even when every curve answers every date. Delta and gamma need only the solver's own entries, not the pre-solvers', so I'll add a separate `check_entry_figures` and call it in compute_delta, and probably in compute_gamma, after the year-fraction check.

Tests should cover the following. An entry with no rate on its curves is refused before iterate with the label prefix and the instrument's message, including when it sits inside a pre-solver. An out-of-range index still produces check_layout's error. Delta on such a solver is refused rather than returning numbers. Valid solvers behave as before.